The test that checks no setting outlives its renderer before the next window only sets values through the root interface road. A setting that leaks through another of its roads, such as a per-object interface, would go unnoticed. I want the test to set each setting through every road it has, one renderer after another, so that a leak on any road is caught.

Today NoSettingOutlivesItsRendererBeforeTheNextWindow runs three renderers. For each renderer it skips any setting that has no Road::Render entry in s.roads and sets every other setting through s.roads.at(Road::Render). Settings that have other roads therefore only ever get set through the root one, and settings without a root road are never set at all. State held by a different road could survive into the next renderer, and the test would still pass. I want to keep the existing shape, where each renderer sets every setting that needs no window before the window and every setting that needs one once it exists, and then the next renderer checks its reads against what the first renderer saw. The only change is which road each renderer uses.

I rotate roads by renderer index, advancing s.roads.begin() by renderer modulo s.roads.size(). Over the run each setting then gets set through each of its roads in turn, and a setting with one road just repeats it. I raise the renderer count from three to four. That probably gives every road of every setting at least one turn with a later renderer left to observe it, as long as no setting has more than three roads; this still needs a check against the table. The offered and needsWindow filters stay as they are, and the comment has to describe the rotation.